The echo code reads from the socket in two places: once to drain the error queue for ICMP errors about a round, and once to take answers as they arrive. Each place builds the same receive by hand: sender address, one data buffer, control buffer, a non-blocking read, and a retry when a signal interrupts. The copies have already drifted; the answer path has a smaller control buffer. I want a single way of doing this receive, used by both paths, so they cannot drift further. What each path accepts or ignores must stay exactly as it is today.

Today TakeQueuedErrors and the reply loop in ExchangeEchoRound each fill their own msghdr. Each sets up a sockaddr_storage for the name, a single iovec over the caller's buffer, and an aligned control array. Then each calls recvmsg with MSG_DONTWAIT, which the error path combines with MSG_ERRQUEUE. Both handle EINTR with a `continue` that rebuilds everything and tries again, and both stop on any other failure. The error path gives its control array 256 bytes and the reply path gives it 128. That difference reads as an accident of copying, not a choice.

My plan is a small struct that holds what a receive yields besides the data: the sender, or for an error the quoted packet's destination, the control bytes, and the msghdr describing them. A single function fills it in, adds MSG_DONTWAIT to whatever flags it is given, and loops on EINTR. It returns the recvmsg result, so a negative value still means nothing is queued. Both callers keep their existing tests on `got < 0` and their own reactions: the error path returns and the reply path breaks. Their names stay as before, `to` or `from` bound by reference to the struct's address, so the code after the read that uses them is untouched.

I could have had the helper return the address and control as separate out-parameters. But CMSG_FIRSTHDR, CMSG_NXTHDR and ArrivalTime all want the msghdr itself, and its msg_controllen has to be the length the kernel wrote back. Keeping the msghdr inside the struct, next to the buffers it points at, gives callers exactly what they use now. A consequence is that the struct points into itself, through msg_name and msg_control. It must stay where it was filled and must not be copied. That is why the caller declares it on the stack and passes a pointer.

The iovec is local to the helper. If it stayed in the msghdr, msg_iov would dangle once the helper returns, so I clear msg_iov and msg_iovlen before returning. Nothing later reads them: the cmsg walk and ArrivalTime only need the control fields. The reply path's control buffer grows to 256 bytes. That only gives the timestamp and any other control messages more room, and makes a truncated control area less likely. Moving the EINTR retry inside the helper keeps the old behaviour, because the old `continue` also just rebuilt the same request and read again.

Separately, another file is dropping its own round-trip rounding in favour of a whole-millisecond helper from engine/echo_round.h. That belongs to the same tidying, and I'll check that its rounding matches what the removed code did. In this file, nothing else calls recvmsg on these sockets as far as I know, but I'll search before assuming both copies are the only ones.

Tests should show that queued ICMP errors are still read with their IP_RECVERR or IPV6_RECVERR message and their quoted destination address. Echo replies should still come through with their arrival timestamps and be matched to their slot as before. An empty queue should return at once rather than block, and a read interrupted by a signal should be retried, not treated as an empty queue.